The test driver that plays user scenarios against a window has two gaps. It cannot type into a text box, so a scenario cannot set a value such as a fixed angle before dragging. Its simulated file drop also sends only the drop itself. A window that never enables drops, or never accepts the drag as it enters, still "receives" the file in tests, while a real drag manager would refuse it. Scenarios should be able to type text, and drops should behave as they do for a user.

Today `drop` builds a QMimeData holding the file URL and sends a QDropEvent straight to the driven window. In a real session Qt first sends a QDragEnterEvent, and the drop reaches the window only if it accepts drops and accepts that enter event. The shortcut lets a broken window pass its tests. So I'll send a QDragEnterEvent at the same point with the same data first, then check two things with ASSERT_TRUE before delivering the drop: `acceptDrops()` is true and the enter event came back accepted. I use an assertion rather than quietly skipping the drop, so the scenario fails loudly and names the real problem.

For typing, `run` already parses "name=value" steps and sends them to combos and sliders by looking up children of the named type. The natural fit is one more branch, checked before the combo branch, that finds a QLineEdit by that name. It then selects all the text and types the value with QTest::keyClicks. Selecting first makes the new text replace what is there rather than append to it, which is what "Text1=30" should mean. Using key clicks instead of setText fires the editing signals a user's keystrokes would, so handlers tied to textEdited still run.

I'll add the QLineEdit include and update the step grammar comment. A Pro scenario should pin down that a typed angle changes what a drag picks, and existing drop scenarios must keep passing under the stricter check.